After switching to another unit, or reselecting the same one, picking a compressor band reads the compressor file and sends its values. That file still holds the previous unit's settings, so wrong values go to the new unit. Choosing a band should read and send nothing until this selection's own compressor settings have arrived.

Today comboBoxChanged sets lmtNum from the chosen id and then reads the stored bytes with CacheFiles::readLmtBytes(lmtPath()). If they exist, it applies and sends them. Nothing records which selection wrote the file. After a switch of IP, the file is stale, but a band choice still pushes its contents to the unit. I will keep a QueuedValues::Selection member in BottomSaveComponent that starts as QueuedValues::current(), because at start the file is taken as it was left. comboBoxChanged returns early when the selection differs from it, after lmtNum is set so the band choice still counts. Two events make the file current. First, the unit's settings arrive through the setLmt*SliderValue setters, so I route all six through one helper, showUnitPosition, that queues the knob and stamps the selection. Second, setComboLmtValue from a parameter load, which writes the file with what it sends.

The test should check that after setCurrentIpAddr, choosing a band sends nothing, leaves the knobs and file bytes unchanged, and still updates lmtNum. Once a threshold value arrives, a later band choice should send the full set of lm messages.